In demo mode, the main window and the production dialog are sized before their contents are known. The demo banner can widen the window or get cut off, and the status line may not fit. Both windows should fit their real contents when first shown, never exceeding the screen.

Today Tmain::FitToScreen runs from UseDemoPorts, before the window is shown. At that point the pages have not been polished, so their fonts are not final, and their pending layout requests have not run. The size it computes from layout()->sizeHint() therefore misses the banner's room. The banner is a single unwrapped line, so it can also push the width out. ProductionDialog has the same trouble, because it sizes itself at the end of its constructor.

I want the fitting to happen on the first show. I'll add a showEvent override and an m_fittedToScreen flag, so a window that is hidden and shown again keeps the size the user gave it. Inside FitToScreen I need to polish, flush posted LayoutRequest events and activate the layout before reading the hint. Elsewhere the banner should wrap and call updateGeometry, and the dialog should count its height for its width. A test should check that a demo window shown on a small screen stays within it and still shows the status line.